Placing an order needs the mouse today. From the stock search box there is no keyboard way into the result list, and Enter or Space on a grid row does nothing. Users want to search, move into the list, open an item and work the basket without the mouse.

The grid can already put the focus on a given dataset row, since focusRecord takes a row and keeps the current column or falls back to firstVisibleColumn. The callers I am adding have no row in mind, though. Down from the search box and a finished basket load only want "go into the list". I add a separate method rather than calling focusRecord with a mapped row 0. If the view already has a current index, I keep it, because the user coming back to the list should land where they left off. Only when there is none do I set row 0 at the first visible column, with ClearAndSelect and Rows so the row is selected as a whole. The column goes through qMax(0, …) in case firstVisibleColumn returns a negative value.

In both cases I scroll the current index into view and give the view focus with OtherFocusReason. If the proxy lists no rows, I return false so the search box keeps the key. A test should pin down the empty grid returning false, the existing current row being kept, and row 0 at the first visible column being chosen when nothing is current.